A for loop whose bound lies outside the counter's integer type misbehaves today. With a Byte counter and a bound of 300, the bound is squeezed into the counter's type before the loop starts, so the loop stops at the wrong value. A narrow counter can also wrap around instead of ending. The bound should be read the way a comparison reads it, and the loop should end at the edge of the counter's range.

Right now ParseFor passes the bound through Convert into the counter's type vt. That is an assignment-style conversion, so a bound the counter cannot hold probably gets narrowed to an unrelated value before the loop ever tests it. The same test on the same values in an ordinary comparison would come out differently. When both sides are Int, I want the bound to go through the new CompareOperand, so the loop sees it exactly as a comparison of the counter against it would. Non-integer counters keep using Convert.

A constant bound, after that step, is clamped with std::clamp to the counter's range, because the counter never leaves that range. An Int64 counter is skipped. Any other sub without its own case, which includes 32-bit signed, keeps the INT32 limits. The code generator relies on this: it handles a non-constant bound on a narrow counter with an extra jump at the range end, and gives a constant bound a single check.

Tests should pin down several cases. A Byte counter from 250 to 300 should run to 255 and stop. A ShortInt counter counting down past -128 should stop at -128. A constant bound on an Integer counter that only fits in Int64 should be clamped. A variable Integer bound on a Cardinal counter should match the result of the equivalent comparison.